The program handles projects unlike an ordinary document editor. New and Open ask whether to save changes even when nothing has changed. Save does not simply write back to the project's own file. There is no Save As, no undo or redo, and no list of recent files. Importing an image, saving the picture or exporting a CSV can leave the window title naming that file instead of the project. Menu items lack keyboard access letters, and toolbar tips do not show shortcuts. I want standard document behaviour so that people do not lose work or get confused about which file they are editing.

Today every file command goes straight into the shared helpers. `cmdNew` and `cmdOpen` both call `askSaveChanges` with no condition, so the save-changes question comes up even on an untouched project. `saveProject` hands everything to `SaveProject(project_, prompts_)` and does not look at whether the project already has a file. `cmdImportImage` and `cmdSaveImage` assign the chosen path to `project_.FileName`, so the title then names a picture. `RunCsvExport` probably does the same for the CSV path. The window has no idea of unsaved work, so it has nothing better to base the question on.

The core of the fix is an undo history, which the window owns, and a `hasUnsavedWork()` check built on it: edits not undone since the last save, or a calculation since then. With that in place, `cmdNew` asks only when there is work to lose and otherwise calls `NewProject` and `documentReplaced()` directly. Open follows the same pattern through a new `openAsked()`, and the toolbar's Open picture calls it too, so after the menu's `ensurePlanView()` both take the same path. `saveProject` writes to `project_.FileName` without asking when it is set, and falls back to Save As when it is empty. Save As becomes its own command.

`askSaveChanges` now has to handle the Yes branch properly. If the save went through, the history is marked clean, the calculated-since-save flag is cleared, and the file is added to the recent list. If the user answered Yes but then cancelled or the write failed, the file name is put back to what it was before, so the title does not claim a file that was never written. `documentReplaced()` replaces the old code that reset the plane and redrew, so there is one place for the work that happens after a new document. For image import and picture saving I just stop touching `FileName`. For exports I cannot change what `RunCsvExport` does inside, so I wrap it in `keepingFileName`, which saves and restores the name and refreshes the title. I prefer this to changing the export code's contract.

Keyboard access is handled in `buildCommands`. Tooltips for commands with shortcuts get the caption without '&' plus the native shortcut text. For menu mnemonics, hand-assigning a letter to every caption would be fragile, so a helper `giveMnemonics` runs after the menus are filled. Letters already given explicitly are kept and reserved. Then each remaining action takes the first free letter that starts a word, or failing that any free letter. Separators, empty texts and texts that already contain '&' are skipped. If no letter is free, the item just gets none. The recent-files menu is rebuilt before this pass so its entries get letters too. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Separately, Zoom moves off Ctrl+Z, which now belongs to Undo.

Smaller pieces follow from this. `guarded` refreshes the status hint after every command, and `cmdAverage` refreshes it as well so the pressed button's meaning shows up. The header needs the new members and the close and drop handlers. The constructor creates the history and builds the status area after the first redraw. The destructor disconnects the history so its teardown signals do not reach a half-destroyed window.

Tests should check several things. New and Open on a clean project show no question. Save with an existing file name writes without a prompt. Answering Yes and then cancelling the save leaves the old file name in the title. Importing an image, saving the picture and exporting leave the title unchanged. Both redo keys work. Each menu ends up with distinct access letters that keep the predefined ones, such as "E&nvironment" next to "&Edit".